UTF-8 validation and UTF-16 length counting are implemented several times over in different namespaces: the spreadsheet cell-text check, the formula code, the zip name handling and the unpacker. The copies can drift apart, for example in how strictly malformed text is rejected. One shared set of text helpers should serve every caller.

Right now CheckText calls detail::IsValidUtf8 and detail::Utf16Length. Those are probably the helpers defined next to FoldCase and DecodeOne. The formula library declares and defines its own Utf16Length, which uses the same lead-byte and four-byte counting. The unpacker has a private strict IsValidUtf8 over a byte span that rejects overlong forms, surrogates and anything above U+10FFFF. The zip writer calls an IsValidUtf8 that takes a byte vector. I'm moving everything behind the shared kendor/unicode.h header, which every caller includes, so there is a single validator and a single length counter.

Taking a string_view works for every caller. Byte-vector callers wrap their data with NameBytes, and the unpacker builds a view over its span. In this file, CheckText drops the detail:: qualifier and includes the header. I still need to confirm that the shared validator is as strict as the unpacker's copy. Tests should cover overlong sequences, surrogates, truncated sequences, and four-byte characters counting as two units against kMaxTextLength.